When the calendar file can't be used, the sheet names a fixed file, "Varnolt Calendar.ics", not the real file path. The path only shows up inside the store's reason sentence. The sheet should name the actual file itself, so the user knows which file to fix. The reason should say only what is wrong with the file.

Right now `CalendarTexts::unusableMessage` takes only the store's reason. It hard-codes the file name in its opening sentence. `NoiCalWindow::showReason` passes that reason straight through, and the constructor builds the message from an empty reason. The path the user needs appears only if the reason happens to include it. The unreadable-store test currently checks that it does. I'd rather have the message format own the path. So `unusableMessage` and `showReason` both take the calendar path, and the message names it on its own line. The reason then becomes a short sentence about the file itself, beginning "It …" or "Part of it…". The store's wording needs a look to match that.

The constructor can't know the path yet, so it sets an empty body, since `showReason` always fills it in before showing the sheet. The callers of `showReason` must pass the path. In the export test for a file that doesn't parse, I'll check the full text of "StaticText2" against `unusableMessage(calendarPath(), "It is not a calendar file, or it is incomplete.")`, not just a substring. That pins down both the path and the reason wording.